Writing results in GB18030 or GBK is slower than writing them in UTF-8. Recurring texts such as verdicts, sexes, addresses and birthday words are encoded again on every row, because only their UTF-8 bytes are made once. GB18030 and GBK output should reuse prepared bytes too.

Today a PreparedText holds its QString, its UTF-8 bytes and the asIs flag, and cell() hands over a TextCell carrying only text, utf8 and asIs. EncodedOutput appends the prepared bytes only when the output is UTF-8. For any other encoding it encodes the QString again, row after row, even though the text never changes. The region answers and the birthday words have the same limitation. The fix is to prepare GB18030 bytes alongside the UTF-8 ones. PreparedText gains a gb18030 field, and TextCell carries it through. A shared toGb18030 helper lets each text be encoded once. GBK can reuse the GB18030 bytes: GBK is GB18030 without the four-byte characters, which are written as "?" and counted. I could have added a third field just for GBK, but that would mean another copy of every text.

Other code has to change with it. EncodedOutput::append should take the whole TextCell. appendCell in the delimited writers should take a cell. RegionAnswer needs a GB18030 copy of its texts with separate byte sizes. writeBirthdayBytesOf should take the word bytes for the chosen encoding, and RowEncoder should report its encoding. Tests should show that GB18030 output from prepared bytes matches encoding on the fly. For GBK, they should check that a four-byte character still becomes "?" and is counted. An empty text should behave the same both ways.